While the spelling assistant's box waits, or while "Spell check all" runs, the document should stay as it is. Today the toolbar's formatting, picture and clipboard buttons, and its font and size boxes, still change it. The buttons and boxes should wait like other edit commands, and go back to showing the selection's real formatting, so the check is not thrown off.

Toolbar::buttonClicked calls commands_.beforeCommand, then fixes up the enabled buttons and goes to the switch on pos. Most commands go through a run() wrapper or handlers in the main window that probably check for waiting already. The format, picture and clipboard buttons instead act on rtb_ directly in the toolbar. fontChosen, sizeChosen and enterSize also act directly, guarded only by index and window visibility. The main window is gaining a changesWait() check that covers both the waiting box and the whole-document check. I will pass that to the toolbar as a new changesWait entry in ToolbarCommands, wired to the existing boxWaits lambda.

In the toolbar, editWaits() returns false when no callback is set. Otherwise it asks the callback. If the document must wait, it calls ReflectSelection so a toggled button or changed combo goes back to showing the real formatting, then returns true. In buttonClicked I list the positions that edit here: 7 to 16, 19, 22, 23 and 25. I check them after the enable fix-ups and before the switch, and return early. The other positions are left to their own commands. Testing the condition inside each case would scatter the check. For the boxes, the check goes after the index and visibility tests, so "----" and a hidden window still return without it. A test should set changesWait to return true. Clicking a bold-type button should then leave the document unchanged, and picking a font or size or typing a size should change nothing, with the controls resynced to the selection.